In the "repeat as grid" window, the message explaining why values are refused only refreshes when a spin box changes. If the map changes elsewhere, for example hotspots are added or undone, the message can disagree with the preview. Both should always reflect the same check.

Right now `GridWindow` does the check in two places. `preview()` calls `m_editor.gridCopies(m_hotspot, spec())` and returns an empty list once `m_done` is set. Separately, `followEditor()` runs the same call again only to set `m_ui->message`. `followEditor()` runs only from a spin box's `valueChanged` and from a refused `confirm()`, each followed by `emit editorChanged()`. `gridCells` depends on `hotspotCount` and on the original's rect, so any other edit to the map changes the answer. The preview probably picks that up, but the message does not.

I will fold the two into one `followEditor()` that sets the message and returns the copies. Whoever redraws on `editorChanged` should call it, which I still need to check. The spin boxes and a refused confirm then only emit `editorChanged`. This also runs `gridCopies` once per refresh instead of twice.

While I'm here, I'm renaming `GridSpec` to `GridShape`, since it only holds rows, columns and gaps. That touches the `gridCells` declaration and definition, `HotspotEditor::gridCopies` and `repeatAsGrid`, `GridWindow::spec()` (which becomes `shape()`), and the refusal test's lambda.

Once `m_done` is set, the function returns empty early and leaves the message alone, which is fine for a closing window. A test should pin that after the hotspot count changes, the preview and the message come from the same result.